A batch conversion run has no say over how source files are decoded, and its per-file report does not record what a file turned out to be written in. Callers should be able to pick CP932, UTF-8, or automatic detection, the same way the window does. A converted file should also be reported, so users learn that its bytes were not CP932, whether or not warnings are shown.

At the moment RunEnvironment covers warnings and whether findings are kept, and FileReport holds the result, the warning count and the findings. Neither has anything about encoding, so a batch run cannot follow the window's choice. It also cannot tell anyone that a UTF-8 or UTF-16 file was converted before it was read. I am adding an EncodingChoice to the environment that defaults to kAuto, so existing callers get the window's behaviour. I am also adding a SourceEncoding to FileReport that defaults to kCp932, meaning nothing was converted.

I am keeping this as a plain field rather than a warning Finding. That way the notice survives when keepFindings is off or warnings aren't counted, and front ends can print it through EncodingNotice, which is empty for CP932. The code that fills the report still has to be wired to read with the chosen encoding and store what was detected, which needs a look. Tests should check three things. A UTF-8 file under kAuto reports kUtf8. A CP932 file reports kCp932 and gets an empty notice. A report made with warnings off still carries the encoding.